The GL screenshot tests save a PNG of every grabbed frame into whatever folder they happen to run from, whether the test passes or fails. That clutters the working directory. Old images also hang around, so it is hard to tell which ones matter. I want pictures kept only for tests that fail. They should go in a predictable per-program folder that each run clears, and the test output should name the saved files.

Right now the frame-grabbing helper in tst_kvGLScreenshots takes the framebuffer image and calls tImage.save on QDir::current().filePath(pName + ".png") every time. Every run drops images wherever the test was started, on success too, and nothing ever clears them. The window test does the same with its view-%1.png files. The shared test support now has KvTest::Screenshots. It collects named images in memory, and keepIfFailed() writes them under artifactDir() only when QTest::currentTestFailed(). The file names are built from the function and data tag, and each file is reported with qWarning. I hold a Screenshots member and call add() where save() was called before.

keepIfFailed() has to run from cleanup(). That is where the failure state for the current function, including the data-driven rows, is still known. Calling it before m_view.reset() keeps the ordering obvious. Because it uses std::exchange, the list is emptied on every cleanup, so images from a passing row never leak into a later failing one. A test should force a failure and check that the PNG shows up in the artifact folder. It should also check that nothing is written when the test passes.